The opponent's attack messages, like the rest of the game's output, go straight to standard output with printf. Game output should instead go through one common output path, so it can be recorded, guarded and flushed together, and the opponent's announcements should not bypass it.

Both SimpleAIAssignAtt and SmartAIAssignAtt end by announcing the result with std::printf, with OpponentName() supplying the name: either that the attack phase is complete or that the opponent has no units to attack with. Elsewhere the game is moving to a shared Print routine. main now guards the standard streams, starts a record from the options and flushes output at the end. That suggests Print is where recording and buffering happen, so any direct printf would escape the record and could come out of order with buffered text.

The fix here is small. I swap each std::printf for Print with the same format strings and arguments, so the visible text stays as it is. The cstdio include then has no use in this file, so I drop it, assuming Print is declared in qir.h. The other AI files and the round, combat and main code already make the same swap. A test should check that these two messages appear in the recorded output, in order after the board drawn by DrawBoard(1).